The elimination checker validates logged row pairs through indexed access on the log, but replays them through the log's pairs view. If those two views ever differ, the range check passes while the replay uses different data. The checker should validate and replay one and the same sequence, and it should flag any mismatch between the log's size and its pairs.

Right now check_elimination walks e.log with indexes from 0 to e.log.size(), reads each op through e.log[k] and requires target != source with both indices below m.nrows(). Later it builds replayed by iterating e.log.pairs() and applying add_rows. Those are two separate reads of the log. The range check therefore vouches for a sequence that is not necessarily the one being replayed. If pairs() gave out fewer entries, more entries, or different ones, add_rows could receive unchecked indices, or the equality check could fail for a confusing reason.

My plan is to call pairs() once, store the result in a local vector, and require that its size equals e.log.size(). The range loop and the replay loop will both use that vector. I'm not dropping size() entirely, because comparing it against pairs() is a cheap consistency check in its own right. Replay still happens only for rectangular inputs where xor_additions is set or the matrix is binary. Tests should cover an empty log, a log whose pair has an out-of-range source, and the case where the reported size and the pairs disagree.